The gradient bar's text option is a plain unscoped enum, so the names toCaption, toFormat, toNoText and toPercent sit in the global namespace and convert silently to int. The same is true of the short two-letter enumerator names used next to it for border, brush, background mode, colour scheme and button layout. These can collide and be mixed up without any compiler warning. I want the bar's text option to be a strongly typed, scoped enumeration. Its values should always be written with their type name, and the bar, the main window, the gallery and the tests should still build and behave exactly as they do now.

Right now TBarTextOption is declared as a plain enum with four values: toCaption, toFormat, toNoText and toPercent. Every user writes the bare names. That covers the bar's own logic in RangeChanged, TextChanged, FontChanged, SetTextCentered, DisplayText and DrawCaption, the default member FTextOption = toNoText, and the callers in the main window and gallery. The tests do the same, including the table-driven cases that hand c.option straight to SCOPED_TRACE. That works only because an unscoped enum converts to int implicitly.

The problem is the loose typing. Names as short as toFormat or bsNone pollute the enclosing scope, and a value from one enumeration can stand in for an integer without complaint. The bar already mixes several families of prefixed names. It uses bsSingle and bsNone for its frame through the TBorderStyle alias of TFormBorderStyle, bsSolid for brushes and bkTransparent for the canvas. Readers have to guess which type each bare name belongs to. I'm making TBarTextOption an enum class. At the same call sites I'm also spelling out TFormBorderStyle::, TBrushStyle::, TBackgroundMode::, TColorScheme:: and TButtonLayout::. Those types are probably becoming scoped in their own headers too, but I still need to confirm that in each header.

I could add a namespace around the unscoped enum, or keep it unscoped and add a static_assert-style guard. But enum class is the idiomatic way to get both scoping and the loss of implicit conversion in one step. Nothing in the bar does arithmetic on TBarTextOption, so no comparison or switch needs a cast. The switch in DisplayText still lists all four cases and keeps its trailing return {}, so behaviour there is unchanged.

The edge cases are compile-time ones. The tests pass the option to SCOPED_TRACE, which streams its argument. A scoped enum has no operator<< and no implicit int conversion, so those two traces need an explicit static_cast<int>. That keeps the trace output numerically the same as before. Aggregate initialisers in the case tables have to use qualified names. The comment beside SetCaption("ignored") should name the qualified value so it stays accurate. In the header, the comment about which border styles the bar uses should also name the qualified values. The TBorderStyle alias itself stays as it is.

Beyond the bar's implementation and header, I have to touch the main window's AddMeterRow and NewRowBar, the gallery's ProgressShot and AddProgressBars, and the gallery's button and bevel helpers that use brush styles, colour schemes and layouts. The gallery row labels mention csSky and csNeoDesert in plain text. I'll update them to the qualified form so the labels match what the code now says, even though they are only display strings. I should also search the rest of the project for any remaining bare uses of these names, because the compiler will only catch the ones whose types actually became scoped.

The existing tests are the right check, and their expectations should not change at all. The percentage-versus-caption rebuild counts, centred-text placement, format-caption equivalence, the sunken single-border rings and the inherited-font rebuild table all still need to pass with the qualified values. If they do, the conversion is purely a typing change with no behavioural drift. The fact that the suite compiles at all is itself the check that no implicit int use of TBarTextOption remains.